The monitor strip misbehaves in two ways. When the window is made short, the log keeps squeezing down to a sliver that shows no readable line and crowds the status light, waveform, chevron and button bar together. Below the point where it could show at least a couple of rows, the log should disappear and leave those controls whole. It should come back once there is room again. The log should also let users select rows and copy them with Ctrl+C, which it cannot do today. Finally, the strip's dark colours and black symbols should come from the program's shared look, so every window stays consistent.

MonitorView builds its own dark palette by hand. It sets Window, WindowText, Text, Button, ButtonText and the tool-tip colours, and makes Base transparent so the log's plate shows through. It also has a local symbolIcon that renders an SVG from the resource path in black at 1x and 2x, with an opacity. The tray panel and the tests are moving to a shared look with a dark palette, a contrast check and a symbol-icon helper. So I replace both local pieces with look::darkPalette() and look::symbolIcon(name, size, Qt::black, opacity). I keep only the Base override to transparent, because that one is specific to this view. The local symbolIcon stays as a thin wrapper so that refreshChevron and the other call sites don't change.

The log view sits in a QVBoxLayout that has a 12-pixel top margin and 12-pixel spacing. It never hides. When the strip is short, the layout keeps shrinking it until it shows nothing useful and the other items start colliding. paintEvent only checks logView_->height() > 0 before drawing the rounded plate, so even a few pixels of log still get a plate drawn. The fix is to decide explicitly whether there is room for the log at all. That needs the layout itself, so I keep the column in a column_ member.

heightWithoutLog() adds up the column's top and bottom margins, plus the sizeHint heights of every item except the log view and except empty items. It then adds one spacing between each pair of counted items, clamped at zero when fewer than two items count. Skipping items that report isEmpty() matters because hidden widgets shouldn't take up space in the sum. The room left for the log is the widget's height minus that total, minus one more spacing for the gap the log itself would take. I compare this room with two rows: the view's vertical padding twice, plus two times the row height and row spacing. LogView::verticalPadding, rowHeight() and rowSpacing are what I'd use here; I still need to check they are public on LogView. If the room is at least that much, the log is shown.

fitLog() only calls setVisible and update() when the state actually flips, so a resize drag doesn't repaint for nothing. It runs at the end of the constructor, so a window that opens small starts without the log, and again in resizeEvent next to refreshChevron, so it follows the user dragging the edge. paintEvent now also checks !logView_->isHidden(), so no plate is drawn over a hidden log's stale geometry. Using sizeHint rather than the current geometry of the other items keeps the threshold steady: it doesn't depend on what the layout did last time, and it avoids flapping as the log toggles.

For copying, the log currently has Qt::NoFocus, so it can't receive Ctrl+C. Qt::ClickFocus lets a click on the rows give it focus, which is enough for copying the selection, while tabbing still skips it. I give the view the object name "log" so tests and screenshots can find it. The copy handling itself probably lives in LogView and still needs checking there.

Tests should pin down a few things. A strip shorter than the controls plus two rows hides the log, and growing it past that brings the log back. The paint guard must not draw a plate while the log is hidden. The shared look tests already cover the palette contrast.